The `devices` listing always shows the simulated card's description in Japanese ("模擬カード REX-5054U"), even when the user's locale is English. It should follow the user's language, as the rest of the CLI output does, so English users see "Simulated card REX-5054U". libsigrok devices should keep the description libsigrok gives.

Today SimulatedEntry hard-codes a Japanese string into DeviceEntry::Description, and the `devices` command prints that field raw. Sigrok devices put libsigrok's own text in the same field. The simulated card's text is the only one we own, so it belongs in the message catalogue as a SimulatedCard id, with "REX-5054U" passed as an argument. I'll add DescriptionOf(entry) to return a Message. For sigrok devices it returns Verbatim(device.Description). For the simulated card it returns the catalogue message. The `devices` printer then calls Shown() on that message, so the text is rendered in the current locale. I keep Description filled, as the Japanese rendering, in case other code reads it. The catalogue still needs the new id in each language.

A CLI test should run `devices` under LANG=ja_JP.UTF-8 and LANG=en_US.UTF-8, with LC_ALL and LC_MESSAGES cleared. It should check that the output starts with "simulated\t模擬カード REX-5054U\t" and "simulated\tSimulated card REX-5054U\t" respectively. The demo device line should stay unchanged.